The two parameter palettes, the single-page one and the tabbed one, each build the same bottom row by hand: the "Prv" and "Mgn" checks, a stretch, and a "&Reset" button. Each file also keeps its own copy of the Reset control id. I want that row defined in one place, so both palettes stay identical and a change to the row cannot drift between them.

Today CParamBar's constructor and CParamTabBar::BuildBody each create a QHBoxLayout, add params->MakePrvCheck and MakeMgnCheck, add a stretch, and then create a QPushButton that goes through SetupControl with a file-local kResetId of 1902 and is connected to the palette's OnReset. CParamControls already owns the Prv and Mgn factories, so it is the natural home for the whole row. I'll give it a method that takes the parent widget and a std::function for the reset action and returns the layout. Passing a callback keeps OnReset in the palette, where it belongs. Returning the layout rather than adding it lets CParamBar keep appending its Apply button to the same row.

The new method will use ID_RESET, which needs to be defined with the same value 1902, so that anything looking the button up by id still finds it. The connection's context object becomes the reset button instead of the palette. The button is a child of the palette's body, so its lifetime is probably the same. Both files can then drop kResetId and the AutoCheckBox include, and the tab bar can also drop QPushButton. A test should check that the row keeps its order, that the Reset id is unchanged, and that clicking Reset calls each palette's OnReset.